Resolving a unit's names against its on-demand (wildcard) packages interns a "package.Component" name for every pairing of name and package. Most of these never resolve, so the identifier table grows with the product of names and packages. The table should keep only the names that actually answer or were already known.

Today the only way to turn a stretch of text into a record is MakeIdentifier. It interns whatever it is given. So any caller that just wants to know whether "p.Q" is already known has to build it, and building it adds it to the table for good. The name-resolution side wants to try package + "." + component without creating that record unless the try answers. For that it needs a lookup that never inserts.

I'll add FindIdentifier(buffer, first, last) next to MakeIdentifier, with the same arguments. It computes the same FullHash and probes IndexSlots with the same mask and linear step. It returns the record whose hash, length and text match, and null when it reaches an empty slot. A negative length is clamped to zero, so that lookup finds the empty text if it is interned. It must never grow or rehash the table. The header needs the declaration. A test should pin down several things: a hit from an offset inside another buffer, misses on a prefix and on a longer text, a repeated miss that still stays null, and that interning later makes the same lookup return the new, distinct record.